The test fixtures for building images with EXIF orientation are scattered. The orientation decoding test writes the JPEG, tags it, and reads Qt's auto-transformed reference all inline. New HEIF and export tests need the same turned-JPEG reference, so the helper should live in the shared imaging fixtures.

Right now EveryOrientationMatchesQtsOwnReader does everything itself. For each orientation it encodes the stored image as a JPEG at quality 95 and writes it to the library as o.jpg. It then tags the file with writeExif setting Exif.Image.Orientation, opens a QImageReader with autoTransform on, and converts the result to RGB32 as the expected image. That is the only reason this file includes QImageReader. Other tests, probably the HEIF and export ones, want the same "JPEG turned by EXIF, plus what Qt makes of it" step. So I'm moving it into ImagingFixtures as writeTurnedJpeg(path, stored, orientation), and the fixtures file picks up the QImageReader include.

The helper takes a full path, so the test passes library.filePath("o.jpg") rather than calling library.write. If opening or writing the file fails, the helper returns an empty QImage. The test's ASSERT_EQ on sizes then fails instead of silently comparing nothing. The test's behaviour otherwise stays the same: the pipeline thumbnail at 240 must match Qt's reader for all eight orientations.